The school search and the shared code-name look-ups reach up into the declaration model, which sits above them, so the lower layers cannot stand apart from it. They should no longer depend on the declaration model, while school selection, the declaration type text and the voucher identity pair keep behaving as they do now.

Today `SeleccionarEstablecimiento` and the `Busqueda` constructor build a `declaracionjurada` into `state().ddjjBase` themselves. The search loads the school into its unit and, for "PP" and "TA", clones it into `ddjjActual`. The look-ups header forward-declares the class for `TipoDeclaracion` and the `ObtenerCodigoYNumero` overload that takes a declaration, and its source includes the computation header. Moving those two functions next to the declaration is simple, because they only wrap `GetTipoDeclaracion` and the existing overload that takes a kormadel number and a provisional number. The search cannot just call upward, though. Instead, `ProgramState` gets two `std::function` steps: one makes a new template and returns its school, the other clones it. The declaration side installs them at start.

An uninstalled `std::function` throws when called. So `registerWindows` and the test `main` must install the steps before any search runs. Callers of the moved functions probably need the declaration header now, and that still needs a look. Tests should pin down that a search leaves `ddjjBase` holding the loaded school, and that "PP" and "TA" give `ddjjActual` a clone sharing that same school object.